The status-log tests that script the sibling iBorda extension carry their own file plumbing. They pick a scratch journal and reply file, point the scripted sibling at them through environment variables, write replies, read the journal back line by line, and delete both files by hand between cases. Other test files repeat the same kind of file and process handling. I want one shared way to script the sibling so these tests read as intent rather than file handling. The test should also pin down one thing it skips today: when the sibling reports status 3, no pattern component counts as in use.

Today the LogQueries fixture overrides SetUp. It makes a scratch folder with TempDir, sets IKX_IBORDA_JOURNAL and IKX_IBORDA_REPLY_FILE to a journal and a reply file in it, clears IKX_IBORDA_RESULT, and only then calls QueryTest::SetUp. Reply truncates the reply file and writes the text with std::ofstream. Journal reads the journal with std::getline. The bad-answer loop deletes both files with DeleteFileW and sets IKX_IBORDA_RESULT directly. The sibling's whole protocol, as the tests see it, is spread across raw environment calls and paths kept as fixture members.

The cost is that every test which wants to talk to the scripted sibling has to know those variable names and the file layout. The same plumbing would probably be copied into any other fixture that needs it. The other test files are already moving their ad-hoc file and process helpers into the shared support header, so it fits to give the sibling a small scripted object there. I would make it a member of the fixture. Its calls would cover setting the reply, having no reply, clearing the journal, setting or clearing the forced result, and reading the journal back. The fixture then keeps only InstallSensor, StatusLog, Plugin and ComponentInfo, and the explicit SetUp and the fstream include go away.

Ordering needs one look. The old SetUp set the variables before QueryTest::SetUp, presumably so the DLL sees them from the start. A member object is built when the fixture is constructed, which is before SetUp runs, so the variables are still in place in time. It should also probably put them back, or at least clear the forced result, when it goes away, so one test's script does not leak into the next. I need to check that the helper's constructor starts from a clean state the way the old SetUp did: fresh scratch files and no forced result.

I would keep the bad-answer loop's meaning exactly. Before each case the reply file and the journal are both removed, and a reply is written only when the case has one. The forced result may be null. The expected journal length is 3 when there is no reply or a result is forced, and 4 otherwise, always ending in Deinit. For the signed-by-someone-else and missing-vornExt_ParseLog variants, the journal is cleared before each copy, and it must stay empty because the sibling is never bound. A helper that fails to delete the reply file when asked for no reply would quietly turn those 3-call cases into 4-call ones, so the no-reply call has to remove the file, not just empty it.

The added assertion belongs in MdrPolicyAsksTheSiblingOnceAndTrustsItsStatus. After the sibling answers 3 while the client service runs, the plug-in status is 3. That means the plug-in is not in use, and every PatternInfo row should then report SLF_IsInUse as 0. I would iterate whatever rows StatusLog returns. With status 1 PatternInfo is already expected to be empty, so the status 3 case is where the rows matter.

The long expected-journal vector in that test stays the same in content and is only reflowed. It still checks Init, then OnQueryData with the byte length of the request plus its trailing newline, then Free and Deinit. The wstrOut log check stays too. Beyond the new SLF_IsInUse check, nothing in behaviour should change. These tests should pass the same as before, now through the shared helper.